The inquiry benchmark's "last month" range always ends on day 31, so for 30-day months and February it produces an impossible date such as 2024/04/31. The range should end on the month's real last day. Progress output should also show up promptly when stdout is piped or redirected.

Today lastMonth builds the lower bound as the first of the month and hard-codes the upper bound as the 31st, whatever day.month is. For April, June, September, November and February that is not a real date. Depending on how the query code parses or compares dates, it may be rejected or quietly give the wrong range. Rather than write a days-in-month table with its own leap-year logic, I'll reuse text::isValidDate, which the project already has. I start at 31 and step down until the date {year, month, last} is valid. The loop ends at 28 at the latest, so it is bounded, and February in leap years comes out as 29 because the validator decides that. Formatting the day with %02d keeps the same width as before.

Separately, main's output to stdout is fully buffered when it goes to a file or pipe, so a long benchmark prints nothing until the buffer fills or it exits. Setting stdout to line-buffered at the top of main fixes that at little cost. A test should check that lastMonth gives /30 for April, /28 for a non-leap February, /29 for a leap February, and /31 for January.